When the same function, such as SVONEN, is assigned to more than one digital input pin, the servo-on LED does not reliably follow the drive. The highest-numbered pin carrying that function should decide the indicator, so the screen matches what the drive actually does.

The code that maps input pins to functions probably settles on the first pin it finds with a given assignment, or merges every pin carrying it. Either way, a duplicate assignment like P7-03 (register 702 set to 1) alongside the default SVONEN pin can light LED_SOVOEN_1 from a pin the drive is ignoring. I want the resolution to scan every pin and let a later, higher-numbered match overwrite an earlier one. Merging the pins would be wrong here, because the drive does not combine them.

The test sets register 702 to 1 so pin 2 also carries SVONEN. It keeps bit 9 set so the emergency stop stays closed and cannot mask the result. With only pin 0 on, the LED must stay dark. With only pin 2 on, it must light. Waiting a few cycles after each change of inputs pins down that the state is recomputed each poll, not latched.